The plain meter routine (level plus follower) is slow on processors with AVX2 and FMA. A lone meter runs in one lane and a stereo pair in two, so half or more of each vector sits idle, and every step waits on the one before it. The wide loops should use the full vector width for the plain routine, and the difference routine should be quicker too. Results must still match the sample-by-sample routine within its rounding for every run length, including very quiet signals. The loops for any x86-64 processor stay as they are.

Today `plainRun` handles its lanes (one meter as a double, two as a `CPair`) in steps of `kStep` samples. Each step folds four samples into a level `m` and a follower `r`, and the next step cannot start until that one ends. `runWide` and `runAnywhere` build the same loop, so AVX2 only changes how the arithmetic is encoded. The lanes are no wider. The difference routine is already packed: `differenceRun` keeps four partial sums per stream in a `CQuad` and advances `kSpan` = 8 samples per chain link.

The cause is the serial chain over time. To fill four lanes I cut a run into two halves and run them side by side. The level is linear, so the level where the second half starts can be found ahead of time by running `differenceRun` over the first half. The follower is max-affine with nonnegative slopes. So I start the second half's follower at 0 and also carry two extra values. One is `s`, the follower from 0 pulled by the levels without the max. The other is `u`, how far a start value shrinks over the half. The end value is then max(r, s + u × r0), where r0 is the first half's end follower. One meter becomes a `CPair` of halves, and a pair becomes a `CQuad` in the order first halves, then second halves. Its samples are loaded four at a time and transposed with shuffles. I pull the step body out of `plainRun` into a `plainStep` with a `Halves` switch, so both paths share the same arithmetic. Another approach would be to interleave more meters per job, but a job holds only one or two meters.

I do this only in the wide build. With two-lane vectors a pair already fills them, so `runAnywhere` keeps `Halves` false. Vector values must not cross a function boundary, because their calling convention depends on the target. So `load` fills in place, the helpers are always inlined, and I replace the sample lambdas with small structs whose operators are always inlined.

The cuts have edge cases. `plainRun` treats the first sample alone for the frame maximum, so I take it first and start the halves at `in + 1`. The half length is `kSpan * ((n - 1) / (2 * kSpan))`, so both halves are whole difference steps and also whole `kStep` steps, and the rest goes back through `plainRun`. Runs with fewer than 1 + `kSplitFrom` samples, where `kSplitFrom` is 2 × `kSpan`, skip the split entirely. The frame maximum is the larger of both halves' `top` and the incoming value. The second half's start level comes from a different summation order than the stepwise chain, so it can differ in the last bits. It has to stay within the routine's rounding.

I also lengthen the difference step. `kSpan` in the header goes from 8 to 16, so the loop-carried chain sets the pace less often. `differenceRun` then keeps `kSpan / 4` weight quads instead of a fixed low/high pair, with a static_assert that `kSpan` is a multiple of 4. `spanWeight` probably needs room for 16 entries, and whatever fills it needs a look. A benchmark of a stereo pair, with wide loops off and on, will show whether the effort pays.

The test should run every length from 1 to 130 and 480 to 512 against the sample-by-sample reference. That puts each cut point everywhere, including just under and over the split threshold. It should use several release settings, including 0. It needs a signal scaled far enough down that squares and levels are subnormal, since these loops run without the engine's flushing. It also needs clicks that grow louder, so each frame's peak is its last click, wherever that falls relative to the halves.